The benchmarks cover adding sales lines and opening closed checks, but they do not measure entering a cash movement in the register window. As a register's history grows, a new income entry should not get slower, because it should not read the register's past movements. There is no measurement that would catch a regression of that kind. A benchmark is wanted that times a new movement stored and committed on the open register, at a small and a very large history size, so the cost stays visibly flat.

The benchmark file builds its databases through bench helpers. bench::databaseOnce builds one keyed database once, and bench::yearOfClosedChecks builds a year of closed checks. Nothing yet fills T_KASA_HAREKET. I need a register database for each size, keyed by the movement count so each size is built only once. Inserting hundreds of thousands of rows one statement at a time from the client would be slow. A single EXECUTE BLOCK loop on the server inserts rows for KASA_ID 1, each with TARIH advanced by one minute, and builds it in one round trip.

The timed loop should match what the window does. It opens Q_Kasa, which brings up the register's movement list through the master-detail link. Then each iteration appends to Q_Kasa_Hareket, sets GIREN, TURU_ID, ISLEM_TIPI and TARIH, and posts. Posting should store and commit. GIREN varies slightly with the iteration counter so the rows are not all the same.

Dataset setup, connecting and opening Q_Kasa all stay outside the timing, so only the entry itself is measured. The key property is that the time per entry is the same at Arg(3000) and Arg(300000). If the 300000 case grows, the post is re-reading the detail, or the key is being taken in a way that scans the history. The dataset now counts reads and keeps its own key-generator statement, so those are the paths to watch. Milliseconds is the right unit, as it is for the neighbouring benchmarks.